The batch tool's sources and tests have drifted from the project's clang-format style. Namespace-closing comments use one space before `//` instead of two. Several long string expressions and calls run past the line limit. Some multi-line string literals are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, which creates noise in later reviews and probably trips any format check. The files should come out of clang-format unchanged, with no change to behaviour or test expectations.

In this test file, the loop bodies in `BatchBadRows` build their CSV input with one long `std::string(...) + ...` chain per line, and those lines exceed the column limit. The `LineNumbersCountQuotedLineBreaksAndEmptyLines` input is a run of adjacent literals that starts on the line after `=`. The closing `} // namespace` has a single space. The formatter wants the opposite in each case. It breaks the long chains after `=` and re-wraps them. It pulls short adjacent literals up onto the `=` line and aligns the continuations under the first literal. It puts two spaces before the trailing comment. The sibling test file, the message and help-text source, and the table-reading source have the same kinds of drift, so I am reformatting them together rather than leaving the tree half-formatted.

I am running the project's own clang-format configuration instead of hand-editing to a style I guess at. Any manual choice would just be undone the next time someone formats. Where a table was kept readable on purpose, it already sits between `// clang-format off` and `// clang-format on`, as the rows array here and the expectation block in the lab-sheet test do. I leave those regions alone and add no new ones. Disabling formatting to keep the old hand layout would defeat the goal.

The thing to watch is that every string stays byte-identical. Adjacent literals only move between lines, and the concatenation order in the `"bad," + r.cells` and `c.field` inputs must not change. The embedded `\n`, `\t` and quote escapes have to survive exactly, especially the quoted field with a line break that the line-number test depends on. In the help text, the formatter moves the `R"(` that follows `std::string(options) +` onto its own line. That change is outside the raw literal, so the text the literal holds is unaffected. The raw literals' contents sit at column zero, and the formatter must not touch them. The long English/Japanese message pairs in `NotAColumnRoleMessage`, `ReadMeasurement` and `Substitute` only get new wrapping, and their text stays the same. A stray blank line before a namespace close in the messages source also goes away.

No new test is needed, because nothing observable changes. The existing batch and lab-sheet tests are what pin this down. They compare exact output, line numbers such as the `tovela-batch: line 6: ` prefix, and message text, so they should still pass untouched. Beyond that, the check is that running clang-format again over these files reports no further differences.